The headless form view cannot yet carry a test through the whole setup wizard. Closing the window does nothing that a test can observe. Rich-text pages such as the license and readme cannot be loaded. Several controls also start out visible when the real form keeps them hidden: the back button, the finish-page checkboxes and the radio group. Without these, tests cannot check that the finish page closes the form or that the right page is shown.

Today `VisibleByDefault` hides only `ListBox1`, `CheckBox3` and `CheckBox4`. Every other control starts visible, including `BtnBack`, `CheckLaunchFile`, `CheckViewReadme`, `CheckCustomRun` and `RadioGroup1`. The wizard probably shows these only on certain pages, so tests that look at visibility would see them where they shouldn't be. I'll turn the comparison chain into a switch that hides all eight, which keeps the list easy to extend. The comment still speaks only of the scratch list and the shortcut boxes, so it probably needs updating too.

For `Close`, I want the real form's behaviour. It asks the events sink's `CloseQuery` and marks the view closed only when that agrees, or when no events sink is set at all. A second `Close` after a successful one does nothing. The header exposes `Closed()` so a test can assert that the finish page pressed Finish itself.

`LoadRichText` doesn't need to render anything. I'll read the file through the platform file layer and put the raw text into the control with `SetText`, so a test can tell which file was loaded. It returns false when the open fails or when a read returns a negative count, and it always closes the handle before checking the read result.

Tests should pin down that closing is refused when `CloseQuery` says no, that a missing file returns false and leaves the text unchanged, and which controls start hidden.